The leaderboard screen cannot tell a broken service from an empty board. When the service is reachable but answers with an error, for example because its database is not set up, the player sees an empty table, as if nobody had raced the track yet. The screen should show a leaderboard error message instead, so that players and operators know the board is failing. This needs a GUI test. The existing screen tests also need to keep working now that the service refuses laps that are impossibly fast.

Today the screen's fixture builds a plain LeaderboardService and points the game at its address in SetUp. It never checks that the service actually started, so a failed start shows up later as confusing screen failures. On the client side, RetrieveLeaderboard now checks fetch.answered() and puts a single row with CMESSAGE_LEADERBOARDERROR in the table when the service is connected but not answering properly. That behaviour needs a screen-level test, and this file is where the leaderboard screens are driven.

I add an ASSERT_TRUE on service_.running() with its error() message to SetUp, matching what the service tests now do. The service can now refuse a lap that is faster than any track allows, and the fixture's seeded driver Zed has a 1 ms lap. So I build service_ with QX_LEADERBOARD_MIN_LAPTIME set to "1" through TLeaderboardServiceOptions::Setting, and I note in a comment why Zed still ranks ahead of the race. Another approach would be to change the seeded time, but that would probably disturb the rankings the other tests expect.

The new test starts a second service with TLeaderboardServiceOptions::Unmigrated(), asserts that it is running, and points the address at it. It then opens the leaderboards from the start panel and waits for the first browse track. The test pins down that the table holds exactly one item and that column 1 of that row is the localized error text, not the empty board and not the cannot-connect line. It then presses OK and quits, so the run ends cleanly.